The test file server starts its listening thread and returns at once. If a test destroys the server immediately, stop() may run before the server is listening and the destructor can hang. The test helper and the distributor should share one startup path that returns only once the server is accepting connections.

Right now the ServidorArquivos constructor binds to a port and spawns a thread that calls listen_after_bind, then returns at once. The distributor already ran into the problem this causes. Its Inicia has a comment saying stop() does nothing to a server that is not running yet, so a Desliga right after Inicia would wait forever. Its fix is to poll is_running(), with an atomic flag set when the listening thread finishes, before returning. The test server lacks that wait, so a test that builds and destroys it quickly, or that fires a request before listen starts, can hang or flake.

I want both places to call one function in the distributor tools. It starts the thread, waits until the server is running or the listen has ended, and hands back the thread. Then the test helper and Distribuidor::Inicia can drop their own thread logic and can't drift apart again. The wait must still end if the listen call fails, or startup would hang forever instead.

The test server target probably needs to link against the library that now holds the function, and the build rules need a look. A test should build a ServidorArquivos and destroy it right away, and that should finish. It should also check that an immediate request gets served.